The soundcard configuration dialog is built from the settings file's path and opens its own handle on that file, reading the stored mixer lines and device there and writing OK's choice back itself. The main window keeps its own handle on the same file, so two objects hold separate views of one file, and the dialog is tied to the file's layout. The dialog should instead open with the setup its caller has read and give OK's choice back to the caller to store. A failed store should be shown and keep the dialog open, and Cancel should store nothing.

Today `MixerSetupDialog` takes the mixer service, a settings file path and a help callback. It builds its own `ini_` from that path. The constructor works out the device by calling `ChosenMixerDevice(*service_, ini_)`, and OK writes the six line indexes and `Mixer_Device` through that same object. The window's `Soundcard::OpenConfiguration` hands it `parts_.settings.FileName()`, so the window's settings object and the dialog's object end up on the same file. `selectChosenMixer` and `openMixer` also call `ChosenMixerDevice` with a whole `IniFile`, even though the only thing they need from it is the stored device text.

I want the dialog to know nothing about the file. It takes the stored soundcard setup as a value and a store callback, and OK calls that callback with the chosen setup. The caller reads the file before opening the dialog and writes to it inside the callback, so the window writes through `parts_.settings`, the one object it already owns. I could have passed an `IniFile&` instead of a path. That would still leave the dialog reading and writing the MIXER section itself, so the coupling would stay. A value plus a callback puts all knowledge of the file format in the shared read/write helpers.

`ChosenMixerDevice` should then take the stored device text rather than a file. The dialog can pass `stored_.mixerDevice.value_or(std::string())`, and the window's two callers read the device out of their settings first. When nothing is stored the text is empty and the choice falls back to the device the sound goes through. When the stored device is not among the service's devices, the fallback applies too: with two simulated devices, "hw:7" must still give 0 while "simulated:1" gives 1. Because a callback is now involved, I also define what happens when it throws: the error is shown and the dialog stays open, so a failed write does not look like a completed setup. Cancel and Esc close the dialog without calling it.

While I am in the header I rename the public members to lower camel case. `Mixer` becomes `mixer` and `ComboBox1` becomes `mixerDeviceList`, with the helper methods renamed to match. The Qt object names stay "ComboBox1", "Label1" and so on, so anything that finds controls by object name keeps working. In this test file only the `dialog->Mixer` and `stored->Mixer` accesses need updating. I also sort the dialog source's includes and add a table of the six line keys there.

In the test, `Open()` has to do what the window does. It reads the setup from the file at `path`, passes it in, and in the store callback opens the file and writes the chosen setup to it. Then the existing byte-for-byte checks of the MIXER section still compare the real file after OK, and reopening the dialog still shows what was stored. That covers the "not available" case storing -1 and reopening with no selection, the server-only card completing with a single OK, and the chosen device being stored and shown again. `StoredMixerIsChosenWhileItIsThere` now reads the device out of the file before calling `ChosenMixerDevice`.

The tests must still pin down the exact file text after OK, that `IsSoundcardConfigured` holds on the read-back assignment for `SoundcardLayoutOf(dialog->mixer)`, and that `mixer.MixerId()` follows the device list. A case where the store callback throws, checking that the dialog stays open, is worth adding next to these, and that behaviour is probably untested so far.